The test helpers for scratch directories, hex and byte parsing, little-endian encoding and failure capture live inside the KXT suite's own helper namespace. Some files also carry private copies of them, such as a local LE32, and a repeated fixture that writes a raw container and opens its root folder. Other suites that want a throwaway directory or these byte helpers cannot use them without pulling in KXT-specific code. I want these generic helpers available project-wide from a common test location, and the KXT tests, including the cross-read and version-one tests, using them instead of their local versions.

Today the cross-read and version-one tests each create a kxt_test::ScratchDir, brought in through a using-declaration, and call dir.File(name) to get a path for the .kxt or .ole file they write. Nothing about that helper is specific to KXT. It is only a temporary directory that hands out file paths. The same pattern repeats across the other KXT test files. Bytes, Hex and FailureOf also sit in kxt_test, and one file defines its own LE32. That duplication is the real cost: each suite grows its own copy.

The plan is to move the generic pieces into a shared set of headers under tests/common and give them a neutral testutil namespace. The pieces are the temp dir, hex, little-endian bytes and failure capture. RawCodeFile stays in kxt_test because it really is about the container format. The fixture that several files copied, which writes raw_, opens an OLEStorage read-only and returns OpenKXTFolder2, is repeated enough that it should become a shared RawContainerTest in kxt_test_util. Then DamagedStreamTest and PartialBundleTest can derive from it.

For this file the edit is mechanical. I include the temp-dir header, swap the using-declaration to testutil::TempDir, and rename each local. I keep the interface the same: a default constructor and File(name) returning a std::string path. That way every call site, including fixture members initialised from dir.File(...), stays as it is. Member order in fixtures matters, because the path is built from the dir member during initialisation, so the declaration order must stay unchanged. Once nothing uses the old ScratchDir, Bytes, Hex and FailureOf in kxt_test, they can be dropped; any remaining users still need a look. No new tests are needed. The existing suites passing unchanged pins the behaviour down.